When a sentence loops, or the drill moves on to the next sentence, there is an audible gap or stutter at the pass boundary. Playback stops at the end point, the engine reports it, and only then does the drill ask for the seek. That round trip goes through the window's event loop, so any other work there delays the next pass. Learners hear the loop break up, and a busy window makes it worse. A loop or a move to the next sentence should continue straight on. A pass that ends in a pause to speak, or that runs on, should still hold as it does today.

Today `armEndPoint` gives the engine only a position through `endPointChanged`. The engine stops there and calls `onEndPointReached`. The session then runs `handleSentenceEnd`, which decides whether to replay, move on or run on, and emits the seek itself. Every pass boundary therefore waits for a reply from the session. That reply depends on when the event loop gets round to it, which is the gap learners hear.

My fix is to tell the engine in advance what follows the end point, not to make the reply faster. A reply that has to come back through the event loop can never be guaranteed to arrive on time. The engine can act on its own: mpv can even do a single-sentence loop in its core as an A-B loop. So `endPointChanged` and `setEndPoint` will carry a second value saying either "hold" or "jump to this start, at this rate, and the next end is here". `passEndFor(sentence)` works that out from the same inputs the end handling already uses. If there is a pause to speak (`Shadowing::pauseMs` > 0), it holds. If `endActionFor` gives `RunOn` or a target that is not a sentence, it holds. Otherwise it jumps to `leadStart` of the target, with that target's `passEndPoint`. The rate comes from `rateForPass` for the round the jump leads into, but only in `AutoNext` with pass rates set. Otherwise the rate is 0, which probably means "leave the rate as it is". That round is `round + 1` for a replay that counts the pass, and 0 otherwise.

`onEndPointReached` gains a `jumped` flag. If the engine says it already jumped and we had told it to, the session must not seek again. It follows the jump instead. It updates `endPoint` to what the engine now holds and the follow-on with `endThen.following(endedAt)`, so that re-arming the same thing does not emit again. It then sets the round or begins the pass, clears `endHandled`, refreshes the text and re-arms. If `jumped` arrives while we had said hold, the old path runs unchanged. `setEndPoint` must treat a change in only the follow-on as news. `requestSeek` must drop the follow-on together with the end point the seek passes.

Other parts must change with this. The header needs the new signal and slot signatures, with `jumped` defaulting to false and `then` defaulting to hold. The window and the test harness connect to the engine's `setEndPoint` overload and need `qOverload`. Both engines have to honour the follow-on and report whether they jumped. On a rate change, mpv has to re-check whether its loop still applies.

Tests should pin down several cases. In a looping sentence, a jumped end must emit no `seekRequested` and must count the round. Moving on in `AutoNext` must hand the next pass's rate in the follow-on. A pause to speak or a run-on must give hold. A jumped report after hold must fall back to the normal end handling. A seek past the end point must clear both the end point and the follow-on, so a stale jump cannot fire.